The test bridge double can only slow an answer down by a fixed number of milliseconds. Tests that check what the UI shows while a call is still running (a busy overlay, disabled bars, a HUD count) depend on that delay outlasting their checks, so they race the clock and can flake on a slow machine. Tests need a way to keep a scripted reply waiting until they decide to let it go, and to see how many replies are waiting, so that in-flight state can be checked without depending on timing.

Today a Reply can carry delayMs, pieces and pieceIntervalMs, and the fault kinds include Delay and Trickle. Any of these turn "still busy" into a race between a timer and the test's assertions. The Query Studio test sets a 200 ms delay and then asserts the HUD count. The tiles screen test uses a 300 ms Delay fault, then asserts the overlay and a disabled toolbar. Neither is sure to run before the reply lands.

I am adding a gate in place of the delay. Reply gets a held flag and Fault gets a Hold kind, so both a handler and a scripted fault can ask for it. A held reply is stored as a closure in m_held together with its socket. release() sends every held reply in the order it was held and returns how many went, and heldCount() lets the test wait until the request has really arrived. I send every reply from answer() through a new member deliver() that decides whether to send now, after a delay, or to hold. Without that, the fallback path and the scripted path would need their own copies of the held check. send() stays static and does only the writing. A held socket can close before release, so the closure probably needs to guard against a dead socket, for example with a QPointer. clear() probably ought to drop held replies too. I still need to check that.

The tests should wait with QTRY_COMPARE until heldCount() is 1, check the in-flight UI, and only then call release(). The tiles test can also check that release() returns 1. After that, the result and the cleared overlay or HUD follow.